A single job can currently take down the whole printer server or make it run out of memory. A raw program document is read into memory at any length. A raster page is sized from its header with no check. A failure such as running out of memory escapes into PAPPL's C code and ends the server. A client's raster page that is not 8-bit grey gets printed as garbage instead of being refused. Jobs should stay within limits the owner sets, and a job that goes beyond them or fails should end alone, with a clear message.

Today ReadDocument opens the file and appends 64 KiB chunks to the string until read returns nothing. It stops for no size, so a raw TSPL or ZPL program of any length ends up in memory. StartPage is worse. It calls assign on the page vector with cupsBytesPerLine times cupsHeight bytes, both taken straight from the header, before a single line has arrived. A client can name a header whose page the server cannot hold. That assign throws std::bad_alloc, and since the callback is called from PAPPL, which is C, the exception has nowhere to go and ends the process. Every queued job goes with it.

I want two layers of protection. The first is limits. ReadDocument gets a `most` argument, defaulting to kLongestProgram, and checks fstat before it reads. A file that is already too long fails with errno set to EFBIG, and a failed fstat keeps its own errno. The read loop also stops once the next chunk would go past `most`, because a file can grow after it is stat'ed. In that case errno is also set to EFBIG. With the size known I can reserve once instead of growing the string. For raster pages, the page's storage and bookkeeping move out of this file into a RasterPage with StartRasterPage, KeepRasterLine, RasterPageWhole, PlaceOnLabel and PageRows. StartPage then asks StartRasterPage whether the header fits the job's page budget. PAPPL calls StartPage before it takes memory for the lines, so refusing there costs nothing. The limits come from JobLimitsNow when the job starts, so one job keeps the same limits throughout even if the owner changes them.

The second layer is a wrapper, Contained. It runs every job callback but WriteLine and turns any exception into a logged job error and a false return. bad_alloc gets its own message about memory, and other std::exception types pass along what(). WriteLine is left unwrapped because KeepRasterLine should do no allocating; probably worth confirming when I write it. Raising the limits alone would not be enough, because any allocation deep in layout or Ghostscript handling could still throw.

The grey check has an edge case. For a client's PWG or Apple raster page that is not 8-bit grey, PAPPL passes its own header rather than the client's. It then reads lines at a width the driver never sees and hands them over as grey. I can detect this by building PAPPL's own options with papplJobCreatePrintOptions and comparing the headers byte for byte. A client's header names "PwgRaster" in its format field and PAPPL's leaves it empty, so a real 8-bit page from a client never compares equal. The check only applies to image/pwg-raster and image/urf jobs.

EndPage shrinks as a result. The truncated-page check becomes RasterPageWhole, and the region selection that PagePart did moves into PlaceOnLabel, so PagePart leaves this file and print.h. After printing, the page is reset to free its memory before the next page. The header that gets printed is the page's own header after placement. Refuse collects the log-and-message pair that the code currently writes twice.

The PDF path changes alongside this, with time allowances and bounded reads of Ghostscript's output, but that work is outside this file. Tests should start the app with owner limits set, 60 pages and 10 PDF seconds. They should pin down that an oversized raster page is refused with a message while the server keeps taking jobs, that a raw program over the byte limit fails cleanly, and that a PDF which renders forever is stopped. The 60-page cancel test must still pass under the lower page limit.